The command-line converter handles one conversion at a time. There is no way to convert a whole set of files into an output folder, and no way to watch an input folder and convert files as they arrive. We want batch and sweep commands that reuse the convert command's options and add their own: output, input and archive folders, thumbnails or thumbnails only, replacing existing outputs, a single sweep cycle, a settle time for files still being written, and a label stamped on every page. Conversion also needs a strict mode that fails on read warnings, and a way to replace write-protected outputs.

Today the header describes a single conversion through ConvertJob: its inputs, one output, editing steps, thumbnail and progress choices, page selection, an indirect DjVu folder and a job count. ConvertOptionGroups lists the option groups for help, and there are spans for the general, JPEG, edit and DjVu options. Applying the edits, looking up an option, parsing options into a job and producing the help text are probably private to the convert command's source. A second command that wants the same options cannot reach them.

I will add to ConvertJob instead of creating a separate job type for batch and sweep. Both commands still run one conversion per file with the same settings, edits and savers, so a nested ManyFilesJob can carry what they add. Its fields are outputFolder, inputFolder and archiveFolder for sweep, the thumbnail flags, replaceExisting, once, settleSeconds with a default of 2, and label. I will make ApplyEdits, FindConvertOption, ParseOptions and OptionHelp public so the new commands parse and print help from the same option tables. The header then needs Args.h for ParseOptions' signature. BatchOptions and SweepOptions become new option spans next to the existing ones. The strict and force flags go on ConvertJob itself because the plain convert command uses them too. The general option table gains --strict, --force and --max-megapixels, and --type gains png.

There are edge cases. ParseOptions has to throw UsageError with the command's name so a mistake reads as coming from batch or sweep. A sweep option given to batch should be unknown unless batch's groups include SweepOptions. Thumbnails-only must skip the main output and still write the thumbnail. settleSeconds defaults to 2, so a file younger than that waits for a later cycle.

Tests should cover these points. ParseOptions should return positional arguments in order and reject unknown options. --force should replace a read-only output, and --strict should turn a warning from a damaged input into a failure. Batch should skip existing outputs unless replaceExisting is set, and sweep with once should run a single cycle and exit. The mask command will receive context.strict through OpenInput and write through SaveOutput, so its behaviour under --strict and --force also needs a test.